The grid model that shows a query's rows and the SQL quoting helpers currently live inside the search dialog module, under the search namespace. Other forms and reports that want a read-only grid over a query, or need to quote an identifier or string literal, have to reach into the search module to get them. These general pieces should be available from the shared platform layers, so any module can use them without depending on the search dialogs.

Today TF_PesquisaGlobal5 builds its grid with search::QueryTableModel wrapped around its db::Query. It quotes the ORDER BY column through search::sqlQuotedIdentifier, both when Open is given an OrderField and when DBGrid1TitleClick re-sorts by a column. Both helpers come from headers local to the search folder. Nothing in them is specific to searching, though. One is a table model over any query. The other quotes SQL text. That is why they belong with the platform db and ui code, not in a feature module.

I'm moving the model to platform/ui under the ui namespace and the quoting to platform/db under db. I'm not leaving aliases behind in search. With aliases, half the code would keep spelling the old names, and the module boundary would stay blurred. So this dialog's includes, its forward declaration in C_PesquisaGlobal5.h, and the DataSource1 member type all switch to ui::QueryTableModel. Both ORDER BY sites call db::sqlQuotedIdentifier. Everything else that uses these names has to follow the same way: SearchCondition's LIKE and comparison predicates, the condition tests, the model and dialog tests, and the benchmarks. StatementSections keeps setOrderByLine and its other search-specific splitting. The marker strings and setStatementLines now come from the forms layer, but I still need to check that the search names for them keep resolving.

Behaviour should not change at all. The existing tests are the check. The dialog tests and the model tests should pass unchanged apart from their includes and names. The quoting tests should still show that identifiers get quoted and that string literals get their quotes escaped under the db names.